The in-memory model of the growing step does not match what the run does when a widened box has a corner that is not finite. The model formats and reparses the corners, and a negative infinity or NaN comes back as a value. In the run, "%lf" reads nothing from "-inf" or "-nan", so the reading of the grown boxes stops there. The union also differs: a contour that is not rectilinear or not finite leaves the library's union empty. The model and the fuzz checks built on it should reproduce these outcomes exactly.

Today reread_corners formats the four corners with snprintf "%.2f", reparses them with strtod, and passes each pair through round_trip. That function prints "%.5f %.5f" and reparses with strtod. reread_corners always returns four vertices. strtod happily reads "-inf" and "-nan", but the scratch files are read back with "%lf", and there the sign starts a number that never follows, so nothing is read. So for a box widened to negative infinity, the model invents corners the run never sees. I want round_trip and reread_corners to report failure with a bool and fill an out parameter. A positive infinity or NaN still reads back as itself. Finite values go through a decimal reread at precision 2 and then 5. I'll take that from common/decimal.h, along with append_fixed for the text. A separate tmpdata2_line gives the tmpdata2.file text that used to come through the optional string pointer. An optional vector of the "%lf" pairs lets a check compare against what tmpdata1.file yields.

The callers have to follow the run's semantics, not just compile. In grow_case a failed reread means the reading stops, so it breaks out of the loop. In the timing harness I only need to skip the box. Any other callers of the old signatures still need a look.

unite_in_order needs to match the library too. Its union refuses operands that are not rectilinear or that hold non-finite values, and the result is an empty accumulator. The fast path also sorts, which needs comparable values. So such contours go through the library one at a time, and I'll document that in the header. Tests should pin down four things: a "-inf" corner ends the reread, "inf" and "nan" survive it, the precision-2 then precision-5 rounding holds, and a union with a non-finite contour empties the accumulator.